Error messages from database backup and restore are partly in English or misleading. When the database file cannot be opened for copying, the user sees Qt's English error text. When a restore source is rejected, it is always called "not an SQLite database", even when the real cause is different. Users should get a Czech explanation of what actually went wrong.

Today copyDatabaseFile reports an open failure with QFile::errorString(), which is generic English text. checkRestoreSource handles BUSY and LOCKED itself, but every other DbError falls into one message: "Soubor %1 není databáze SQLite (%2)". That is wrong when the file simply cannot be opened or is corrupt. It is also about to read badly, because DbError messages are changing to carry their own Czech sentence with SQLite's words in parentheses. So the outer wording should just say the file cannot be used and let e.message() explain why.

For the copy, I clear errno before in.open() and pass it with in.errorString() to the shared system-error helper, the same one the price-list and forest-plan readers use. If errno is still 0 after a failed open, the helper should fall back to Qt's text, so no stale errno is blamed. A test should check that a junk restore source gives "nelze použít" with the Czech SQLite sentence, and no duplicated "není databáze" wording.